The lot-over-time report still reads the whole wrecker table in one pass on a single reader. The lot and lien-deadline reports can already be read in parts, on several readers or one. The history report should be read the same way so large yards build it faster. Whatever the split, its output must match the one-pass result to the byte. That includes every day's towed-in and left counts and the counts of unreadable tow and release dates.

Today LotHistoryReport::build keeps one date cache keyed by the raw text. It makes one towAndReleaseDates call over every wrecker row. The rows fill a single unordered map from Julian day to a (towed in, left) pair, plus the noTowDate and unreadRelease counters, and the days are sorted afterwards. To read in parts I give each part of the id range its own map and counters, and each reader its own date cache so no cache is shared between threads. towAndReleaseDates needs an optional id range that it turns into a BETWEEN filter. build takes a YardReading defaulting to {}, so existing callers keep one-pass behaviour. Splitting follows the ReadingInParts helpers the lot and deadline reports already use. I run the parts through them rather than adding another threading scheme. The parts are merged by summing per day and per counter, and order is fixed by the sort that follows, so the merge order cannot change the output.

The edge cases are a release dated before its tow, which still counts on the tow day, and rows that land on the same day in different parts, whose counts must add. The reports test already compares the lot and deadline reports read in parts against a whole read, using readings such as {1, 3}, {7, 2} and {40, 1}. It should also build the history for the year before today once in full and once per reading, and require the CSVs to be equal.